Routes today match only exact paths, so a URL carrying an id, such as an admin message by its id, cannot be routed. Also, request metrics label each matched request by its literal path. Wanted: a route whose last segment is a parameter, matching any single non-empty segment there, with exact routes still winning, and metrics labelled by the route's pattern so each id does not become its own series.

Right now `Engine::Handle` stores every route in `routes_` under its method and path, and `Find` does one exact lookup. The context gets only a routed flag, so the metrics middleware uses `c.Path()` as the route label. One handler per id is impossible, and an id-bearing path would create a new series per value. I'll only support a parameter as the last segment. That keeps lookup cheap: I keep a second map, `param_routes_`, keyed by method and the prefix up to and including the last slash. `Find` tries the exact map first, then falls back to the prefix of the request path, but only when something follows the last slash. So "/test/items/" and "/test/items/7/more" don't match. Matching stays case-sensitive and is checked against the decoded path. A full trie would be more than this needs.

Each `Route` keeps its pattern string, and `Run` receives it as a string_view. That is valid because the route outlives the request. `Routed()` then means the pattern is non-empty. `ServeInstead` must pass the pattern too. The LaneChoice overload doesn't register parameter routes, so those stay exact. Tests should pin down these cases:
- an id matches
- an encoded "{id}" is decoded before matching
- the exact "/all" route wins over the parameter
- an empty last segment gives 404
- an extra segment gives 404
- a different letter case gives 404
- a different method gives 404